Today the target check and the safe file copy and write each report failure their own way: a struct with a path and an error number, or a bool with an optional error out-parameter. Callers have to juggle codes by hand, and no readable reason travels with a failure. Every caller should get one uniform success-or-failure value carrying the system's code and its text.

Right now checkReplaceTarget returns a ReplaceTarget whose path is empty and whose error is set when it refuses. copyFileSafely and writeFileSafely return bool and fill an int* when the caller passes one. In this file, checkedRemovalTarget tests checked.error against 0 and reads checked.path. startRemovalProcessFrom passes no error pointer at all, so the code is lost. The project already has Result from os/result.h. I want these functions to return Result<QString> and Result<void>, with a Failure that holds the strerror text and the code. I prefer that to keeping the struct or adding reason strings to the out-parameter, because it makes callers check success before they touch the path.

Here the checked target is read through *checked only after the !checked early return. The existence and file-or-link test stays the same. startRemovalProcessFrom calls .ok() on the copy. The replace mode, the copy tool's main and the target tests also have to move to the new types. The tests should pin down the same codes: ENOENT for an empty target or a missing folder, EACCES for anything else. The path should resolve as before.